Recordings can be written only as the program's own .data files or as CSV. Analysis tools such as Python with h5py have to parse the CSV, which is slow and large for long recordings. The record tool (--out, --recover, --convert --to) and the window's export should also write HDF5 (.h5). That file must hold the same times and values as the CSV export, and a damaged input should still convert whatever could be read.

Today the record tool accepts only .data or .csv as an output. IsOutputFile checks for those two extensions, and --convert rejects anything other than --to csv or --to data. I'll let all three paths accept .h5 and update the messages and the help text to match. The window's save dialog gets an HDF5 filter that sets the default suffix to h5. The open dialog does not, because the program only reads its own files and CSV. ExportRecording chooses HDF5 for .h5. The HDF5 writer takes a start time in ISO 8601 UTC, so the session keeps the first recording's start and leaves it empty for traces that came from a file. The writer streams the traces chunk by chunk rather than building the whole table in memory. A benchmark beside the CSV export should show the memory beyond the traces staying flat.

The test should check what an analysis tool actually sees, not only that a file exists. The record tool's conversion test converts window.data to h5. It then runs a Python script with Debian's python3, which has h5py, and the script compares the h5 against the CSV export of the same recording, time for time and value for value. A file cut in half must return the same exit code, 6, as the truncated-CSV case, while still writing a non-trivial file. A direct sim recording to --out direct.h5 must succeed.